`--pages` misreads a To of 0. "3-0" and "0" seem to be treated as running to the last page, the same as an open "3-". A To below From should act like From, as the page box does when it is left. Only an empty To should mean the last page.

Today `pageRange` takes To from the third capture whenever a dash is present. Otherwise To is From. Because `toInt()` of an empty string is 0, "3-" and "3-0" both reach `PageSelection::pages` with a To of 0. A bare "0" does too. That zero probably means "last page", so a typed 0 and an omitted To look alike. The fix keeps the To text itself and clamps only when that text is non-empty. A To below `qMax(from, 1)` becomes that value. An empty To still passes 0 through unchanged. I keep this rule in the parser rather than in `PageSelection`, because only the parser knows whether the user typed anything.

The CLI test should pin down three things. "3-0" prints one page. "0" prints one page; From below 1 probably becomes 1 inside `pages()`, which still needs a look. "3-" still prints two pages, running to the end.